The program now keeps a lending journal whose lines carry the date of each lend or return. Scenario cases are replayed both in the in-process test harness and in a real terminal. An expected after-file cannot spell out a fixed date, and the harness has no way to fix the calendar. Cases need to be able to set the date, and expected journal lines need a date placeholder that both players accept.

Right now `play` copies terminal, size and printer behaviour from the case setup into `state`. It then compares `listing(played.after.value_or(played.before))` with the files as they stand, byte for byte. Any dated journal line would fail that comparison unless the date in the expected file matched whatever day the test ran. The setup probably gains a `date` string. When it is not empty, I read it with `sscanf` as year-month-day into `state.today`, which the scripted calendar presumably hands to the program. I need `<cstdio>` for this.

The terminal player can't fix the real clock, so it replaces `{heute}` with the real local date. It also refuses cases that set a date. To let one expected file serve both players, I also replace `{heute}` on this side, using `state.today` formatted as `%04d-%02d-%02d`. I do the replacement in every expected file before comparing. I keep it to the comparison only, so the before/after listing and the write-back of expectations stay as they are. A test should cover a case with a set date that lends a title and expects a journal line dated `{heute}`. It should also cover a case without a date, where `{heute}` falls back to whatever `state.today` defaults to. I still need to check what that default is.